The download schedule code depends on the policy module only to parse a decimal number out of a string. It reads the automatic download interval and the stored last-download day this way. That coupling is wrong, because update code should not need policy. Parsing settings text belongs with settings. The schedule state should also be cleared together with the other update-layer state when process state is reset, not left to callers to remember.

Today this file includes the policy header only for policy::DecimalValue. Interval() uses it to turn the string resource kIntervalString (26) into a day count. ListDownloadIsDue uses it to read the last download day from the setting under dayKey when that setting is not empty. The parser reads text, so it fits next to the settings store. I'll move it into the settings namespace unchanged and call settings::DecimalValue in both places. Its behaviour has to stay identical. It skips leading spaces and tabs, accepts an optional sign, stops at the first non-digit, and saturates at LONG_MAX instead of overflowing. Every other caller of policy::DecimalValue needs updating too, for example the proxy port read in the list update code. Policy itself probably picks up the moved function through its existing using namespace settings.

For reset, ResetSchedule already exists, but I'd rather not add it to some central list by hand. I'll give it a file-local platform::StateReset registration at StateLayer::kUpdate, the same way the list update state registers itself, so a layer reset clears g_schedule. Tests should pin down that DecimalValue parses the same as before, covering whitespace, signs, trailing junk and overflow. They should also check that resetting the update layer restores a default ScheduleState, including DownloadDue.